When a recording stops while its writer is behind, the window shows a progress and waits until the files are finished. That wait has gaps. Typing into the lab book or asking for another quick save during the stop should do nothing, and this is not pinned down. A close from the window manager's button or a disconnect asked during the stop should wait for the stop and its error box, then close the window or the link. A disk that never answers leaves the stop waiting forever with no way out. The CSV writer is the only format covered.

Today the test window swaps in `HeldCsvWriter` for CSV recordings and leaves every other format to `MainWindow::makeWriter`. That writer takes no batch until it has reported it cannot keep up. After that it writes one batch per tick of the window's timer, waiting at most `MissedTickMs` for each tick and counting the misses. `stopAnswersWhileWriting` has one flag, `quitDuringStop`, and its only interruption is Ctrl+C through `QuitSignals::endAsClosed`. Nothing in the test types, asks for a second stop, closes the window through the window system, or disconnects. Nothing covers a write that never returns.

The stop's wait is being rebuilt around a per-step helper, `StopStep`, which owns the tick (`StopStep::TickMs`) and the input filter. User input is kept in the queue until the progress is allowed, and after that only the progress receives it. The progress also gains a way to end without the rest of the data when the disk stalls. The window test has to follow this. I point its timer at `StopStep::TickMs` instead of `MainWindow::StopTickMs`. Any remaining uses of the old constant still need a look.

To cover ABF I make the held writer a template over the format, `HeldWriter<Format>`. It derives from `DeviceDataWriter<Format>` and from a small non-template interface, `Held`. The test can then `dynamic_cast` to `Held` without knowing which format the window chose. ABF's constructor takes an extra scale, so the constructor forwards extra arguments, and the window passes `DataWriterFactory::abfScale(config)`. Base members such as `setMaxBacklog` and `MaxBatchAgeMs` now sit in a dependent base, so they need `this->`. The `connect` call needs an explicit `QObject::` qualifier.

A stalled disk is modelled with `stick()` and `unstick()`. While the writer is stuck, `writeBatch`, once it has reported, waits on the condition variable until it is unstuck, with no timeout. The destructor therefore unsticks before `stop()` and `waitForWorker()`, or teardown would hang. `HoldingWindow` shortens the stall notice through `stopStalledMs()` to `StalledMs`, which is 1000. It overrides `endWithoutTheRest` so the program does not end. The override records the folder and the instants left in `endsAsked` and unsticks the writer so the stop can finish. Tests of the stall can then check what was asked.

In `stopAnswersWhileWriting` the column becomes a string with four rows: none, Ctrl+C, a close through `windowHandle()->close()`, and a model `disconnectDevice()`. The window must be active for `QTest::keyClicks` to mean anything, so I wait for that. On the first stop tick, before the progress shows, the test types into the cleared note and calls `onSaveRequest` again. On the first tick with the progress visible, it types again and asks for that row's interruption. The test then pins down that the note stays empty and the controls stay locked. In the plain row, no recording is running afterwards. It also pins down that exactly one box was ever shown.

Ordering matters. A hook on `deviceDisconnected` records how many boxes had shown by teardown, and it must be one: the box comes before the window or link goes. For Ctrl+C and close, the window must go and the queued quit must be spent as before. For disconnect, the connection goes but the window stays visible. The file name now includes the row so the files of different rows do not clash.